Values of 1 MiB or more that sit in the parser's line buffer are laid out in place, and the record takes the buffer over. That path is special-purpose and complicates key storage. Every value should be copied into the record's arena the same way, whatever its size.

Today StoreKey takes an optional LineBuffer. When a value is at least kTakeOverBytes long and lies in that buffer, it calls PutValueInPlace to write the value's head into the bytes in front of it, which the header requires to hold kMaxValueHeadBytes. It then hands the buffer to the arena through GiveTo. Every other value goes through PutValue or ReplaceValue. This one branch pulls in a public layout function and a header constant that otherwise only PutValue and the layout test use, and a buffer contract. So I am dropping the take-over rather than keeping it for the large case. Large values will then be copied like the rest, which probably raises their peak memory.

PutValue will write the NUL and the head itself, using the slot size it already computed. StoreKey loses its lineBuffer parameter, and its callers need a look to stop passing one. Whether LineBuffer's Holds, Writable and GiveTo still have any users also needs checking. With the branch gone, StoreKey splits cleanly: a present key replaces its value, in its old slot when it fits, and a new one stores both name and value. The layout test drops its in-place case. Its ReplaceValue bound should spell out three times kMaxNumberBytes, and it should still pin down that size and line survive where the value lands.